The event-text tests repeat themselves. Clock rounding, durations and the dialog's rise/transit/set lines are split over two tests that each build the same UT day, and several assertions check nothing the others don't: midnight formatting, a half-day duration, and the transit altitude summary next to the line that already shows it. The wider suite is being trimmed the same way. I want one compact test that still pins each distinct behaviour: minute rounding either side of half a minute, the empty and two-time lists, durations, and the lines for a partial day, an always-up day and a never-rising day.

Right now `ClockTimesToTheNearestMinute` checks `ClockText` rounding at 12:00:29 and 12:00:31 and also midnight. It checks `EventTimesText` for an empty list and for two times, and `DurationText` for 0.5, 1 and 14h05m. A second test, `RiseTransitAndSetLines`, builds the same `UtDay()` again. It checks `EventLines` for a `RisesOrSets` day with only a set and a transit, then `TransitAltitudesText`. It builds separate `DayEvents` for `AlwaysUp` and `NeverRises` and compares the always-up lines one index at a time.

What matters is which assertions pin down distinct behaviour. The 29/31-second pair already fixes rounding. "00:00" adds little, because the two-time list already formats 00:02 with a leading zero. A duration of 0.5 is covered by 1 and by the 14h05m case, which exercise zero-padded and non-zero minutes. The transit altitude is already seen, rounded to one decimal, inside the transit line ("66.1°"). Dropping the separate `TransitAltitudesText` check loses only that helper's own output format, which is probably acceptable if the ephemeris output tests reach it. That still needs a look.

I'll merge the two into one test, `TimesAndLines`, with a short comment saying what it covers. That shares the day and saves the second setup. For the day kinds I'll reuse one `DayEvents` by resetting it with `e = DayEvents{}` before switching to `AlwaysUp`. The reset matters: the partial day's set and transit must not leak into the always-up case. I expect "Transit: -" there, which needs an empty transit list. After that, setting `NeverRises` on the same value is fine because its lists are still empty. The always-up case becomes a whole-vector comparison, which also fixes the line count at three without a separate size check. For never-rising I keep just the first line, since that is the only text unique to that kind.

Nothing outside this file has to change for this test. The same trimming is going on in the stylus, camera and ephemeris tests, where overlapping cases fold into neighbouring ones. The test should still pin the rounding boundary, the "-" placeholder, both duration forms, and the exact three lines for the partial and always-up days.